Installing a unit's files never reports failure. This covers the well format files, the LED positions, the temperature factors, the factor corrections and the blanks. If a shared file cannot be read, or a copy or default file cannot be written, the installer goes quiet and returns as if all went well. The unit is then left with files missing, and nobody knows why. Each installer should say whether it succeeded. On failure it should name the file involved and give a plain cause, such as a full disk or a missing folder, so the caller can tell the user.

Today the shared helper `installFiles` walks the list of wanted files. It skips any that already exist in the target folder. It copies the shared source with `CopyTextFile` when that source is a file, and otherwise calls the file's fallback writer if there is one. It returns nothing. `CopyTextFile` does return a bool, `lines && writeTextFile(...)`, but `installFiles` drops it, and the fallback's outcome is dropped too. The public installers, `InstallWellFormatFiles`, `InstallLedXyFile`, `InstallTempFactorFile`, `InstallFactorCorrectionFiles` and `InstallBlankFiles`, are all void. So every failure disappears.

The text file layer now has `FileWriteResult`. It carries a path and a cause, converts to a truth value, and offers `failureText()` for a user-facing sentence. `writeTextFile` yields one, so the natural step is to carry that value up unchanged. `CopyTextFile` becomes `FileWriteResult`. When the source cannot be read, there is no write result to pass on, so I build a failure against the target with the cause "<source> could not be read", giving the source in native separators. `failureText()` then reads as the target could not be written because the source could not be read, which names both files. When the read succeeds, the result of `writeTextFile` goes straight back.

In `installFiles` I return at the first copy or fallback that fails. I could instead go on and gather every failure. But the usual causes are a full disk, an unwritable folder or a missing folder, and these hit every later file the same way. One clear message is more use than a list of identical ones, and callers get a single value to check. If everything goes through, I return `FileWriteResult::written` with the target folder's path, because there is no single file to name. Returning a plain bool would have been simpler, but the point is to let the user see why the install failed.

Some existing behaviour has to stay. A target that already exists is still skipped and never counts as a failure. A missing source with no fallback, as for `ledxy.dat` or the factor and blank files, is still skipped quietly and the installer still reports success. Only a real read or write failure stops the loop. The unreadable-source case is new: it used to fail silently and leave the file absent, and now it surfaces.

Because the fallback's result is kept, the `DefaultFileWriter` type and the default writers such as `WriteDefaultW6Col` and `WriteDefaultW6Row` must return `FileWriteResult` as well. That probably means changes in the default config files code. Every caller of the five installers needs a look. They should check the result and show `failureText()` rather than carry on as before. The test harness's `install` callback type has to return the result too.

The existing installer tests should expect each call to succeed, both where shared files are copied and where only defaults are written. Beyond that, tests should pin down a few failures. With the target folder missing, the installer should fail and name a file inside it. With an unreadable shared source, the result should name the target and say the source could not be read. And after the first failure, no later file in the list should be written.